The test that checks simulated chip events carry all eight bytes does not compile on builds where LPARAM is a 32-bit signed type. It should build and run the same on 32-bit and 64-bit targets, so the check stays in every test configuration.

In EventsCarryAllEightBytesAndAreCountedWhenRead, the expected mixer key-down message is brace-initialised with 0xFF000000 as its LPARAM. That literal does not fit in a signed int, so its type is unsigned. Where LPARAM is 64 bits the value fits and brace-init accepts it. Where LPARAM is a 32-bit long it does not fit, and because brace-init forbids narrowing, the test fails to compile. The generic notify case next to it uses 0x08070605, which fits in a signed 32-bit value, so it is fine. The 0x80000011u goes into the WPARAM field, which is presumably unsigned, so that one is fine too.

I'll write the literal as 0xFF000000u with an explicit static_cast to LPARAM. This keeps the bit pattern the test means, which is bytes 5 to 8 of the report. On 32-bit it becomes a negative LPARAM. The simulated device probably packs those bytes the same way, but that still needs a look. I'd rather not change the WindowMessage type or turn off the narrowing error, because the test is meant to pin the exact eight bytes on every target.